When whitetrim is interrupted with Ctrl-C, a terminal hangup or a plain kill while it is writing the trimmed picture, the half-written temporary file should not stay in the picture's folder. Any existing output should be left untouched. The program should also still end as killed by that signal, so that shells and scripts can tell an interrupt apart from an ordinary failure.

OutputFile probably writes into a temporary file beside the target and only replaces the target on commit. The test helpers already check that the old content survives a failed write and that the folder holds a single entry afterwards. Nothing cleans up when SIGINT, SIGTERM or SIGHUP arrives mid-write, because the default action kills the process before any destructor or exit-time cleanup can run. I plan a process-wide setup step, PrepareProcessSignals, that RunWhitetrim calls at start-up. It installs handlers for those three signals. A handler removes the pending temporary, restores the default action and re-raises the signal. I prefer re-raising over exiting with a chosen code because a parent waiting on the program then sees WIFSIGNALED with the real signal number. Ignoring or blocking the signals would make the tool hard to stop. The handler has to stay async-signal-safe, so it should probably do little more than unlink a path recorded in advance.

The test forks a child for each of the three signals. The child prepares the signals, opens the output, writes "partial" and raises the signal. The parent then checks that the child ended by that same signal, that the target still reads "old", and that the folder still has exactly one entry. The exit codes 3 and 4 mark a failed setup or a signal that did not end the process. Running all three signals against one folder also shows that no run leaves a file behind for the next.